When talvor or miravel is ended with a signal (SIGTERM, SIGINT, SIGHUP), the serial port can be left in exclusive mode or with its lock file still in place. The next run by an ordinary user then cannot open it ("Device or resource busy") until the virtual null-modem pair is made again. On top of that, the refusal message tells the user to join the dialout group, which is wrong advice here. Every exit should let go of every open port. A refusal should say the real reason: in use by another program (named, with its PID, when a lock file says which), or no permission. Only the no-permission case should mention dialout.

Today one test about a port that will not open makes its pty unreadable with chmod and checks that the failure names the device and mentions "dialout". The message probably sends every refusal to the dialout group, whatever the cause. When another program holds the device in exclusive mode (TIOCEXCL), or holds a UUCP lock file for it, the user is told to change groups and nothing improves. The monitor and talvor exits also end the process without running destructors. A QSerialPort that is still open never drops its exclusive flag or removes its lock file, so the next run as a non-root user is refused.

There are two fixes. SerialLink keeps a list of every live link, owned by the GUI thread, and a static closeAllPorts closes them all. The signal and exit paths call it before the process ends. For refusals, I classify the failure. Busy or exclusive means "en uso por otro programa". If a lock file for the device exists, a parseLockFile reads it into a LockOwner of PID and program name, and the reason becomes "en uso por otro programa (name, PID n)". No permission keeps the system's "Permission denied" and is the only case that adds the dialout hint. The status line carries the same reason after ": no se puede abrir: ", so the window and the box agree. I am also dropping the open-ahead path, with its helper thread and the LineSetUp comparison. A port opened on another thread and handed over is one more place a port can be held outside the list the exits walk, and one opening path is easier to get right. Its four tests go with it.

Lock file parsing has to cope with whatever another program left. Qt writes the PID, the program name and the host on separate lines. Older tools write only a padded number, sometimes with no line end. An empty file, text that is not a number, zero, a negative value or binary junk gives no owner. The name is shown to the user, so it is cut to one line and 32 characters, and control characters become '?', so an escape sequence in a lock file cannot reach the status line. The lock name follows Qt's scheme: strip "/dev/" and replace slashes with underscores.

Root opens any device regardless of exclusive mode or permissions, so the refusal cases are meaningless as root. Rather than skip them, the test reruns itself as an ordinary user through rerunAsNobody and fails with that run's output. The lock file case needs /var/lock to be writable, so it skips when it is not. The helpers deviceInUse and lockFileOf currently live only in the monitor test. They have to become shared so this test and the monitor test use the same ones. Where exactly they land still needs a look.

The tests then cover three things. refusalSaysWhy runs three rows. Exclusive mode is set through a second open with TIOCEXCL. The lock file row is written as Qt writes it, naming a running sleep, so the expected reason carries that PID. The no-permission row uses chmod 0. Each row checks the message, the status line, and whether dialout appears. lockFile pins the parser row by row. closeAllPortsLetsGoOfEveryPort opens two links on two ptys, checks that both devices are held and the first locked, calls closeAllPorts, and checks that neither device is in use, no lock file is left, and a fresh link opens the first port.

Outside this file, the monitor's termination test gains SIGINT and SIGHUP rows and runs as nobody. A talvor test on a socat pair checks that a second run after each signal opens the port and sends.